Several electromechanical components, the stepper among them, each hand-write their own check and error message when a size property such as the step count goes over its limit. The refusal message should come from one shared place, so that every component words it the same way and keeps doing so.

Today `Stepper::setSteps` tests `steps > kMaxSteps` itself. When that is true it writes "Error: <id> Steps: <value> is more than <kMaxSteps>; kept <m_steps>" to std::cerr and returns false before anything changes. `MechContact`, `KeyPad` and `SwitchDip` carry near-copies of the same block. A helper that already does this for the indicators says that a size of at most `bound` passes and that a larger one is refused with one line naming the part, the property and the value. I'll move it under framework so electromechanical parts can use it too. I'll drop its Simulator include, since it only needs iostream and string, and point the indicator files at the new path.

I call it with the id, "Steps", the requested value, `kMaxSteps` and `m_steps` as the kept value, and return false when it refuses. The boundary stays the same: a value equal to `kMaxSteps` passes. The rounding to whole groups of four is untouched. Tests should check that `kMaxSteps + 1` returns false, leaves `m_steps` unchanged and prints one line, and that `kMaxSteps` is accepted. I still need to check that the helper's wording matches the old message exactly.